When one service manager action (a backup, restore or similar) ends in failure, the next action started right after it often fails immediately with a "service in use" error. Starting the next action should just work without making the user retry by hand.

Right now ServiceManager::start calls svc_->start once and then st.check(), so any error, including isc_svc_in_use, is thrown straight to the caller. It looks like a failed action is probably still finishing on the server side for a short moment after we have seen the error. A follow-up start during that moment is rejected as busy, even though it would succeed shortly after. I want start to wait through that window rather than report a spurious failure.

I'll loop over the start call. I catch DbError, and if it carries isc_svc_in_use (checked with hasGds), I sleep 20 ms with QThread::msleep and try again. I stop after 250 retries, about five seconds in total, and then rethrow so a truly stuck service still reports its error. Any other error is rethrown at once, and success returns. The loop needs a QThread include. Each attempt uses a fresh Status. A test should check that an in-use rejection that clears in time is retried transparently, that other errors are not retried, and that the in-use error comes back after the limit.